Message-box styles and results are raw platform integers: OR-ed flag sets for the style, and bare numbers like 6 or 7 for the answer. That is error-prone and unreadable. Callers and tests should state a box's buttons, icon and default button by meaning, and get back a typed answer.

Today a message-box style is a plain int built from the mb:: flags, such as kYesNoCancel | kIconQuestion, which is 35. The Qt backend decodes it by masking, style & 0xF for the buttons and style & 0xF0 for the icon. ShowMessageBox returns kId* integers, so nothing stops a caller from passing a nonsense number, and tests end up with magic values like 292. I am replacing these with scoped enums for buttons, icon, default button and answer, bundled into a MessageStyle struct, plus named constants for the styles the program uses. The default-button value matters: the program-warning style must keep No as the default so that Enter starts nothing.

MessageBoxService's signature changes, so every implementation and caller needs updating. This Japanese-dialog test builds its box from the old mb:: flags, so it has to use kSavePromptStyle instead, and it should still check that Yes, No and Cancel read はい, いいえ and キャンセル.